When the report tool is given a folder, it writes only a PDF of each report from the sample month. The XLSX and CSV exports go untested and cannot be compared with the PDF. Each report should also be written as XLSX and CSV next to its PDF, so all three can be checked side by side.

Right now `save` asks the form for its `previewWindow()` and calls `savePdf(path)`. If there is no preview or the save fails, it prints "no preview for" and returns. Otherwise it closes the preview and prints the path. Only the PDF ever gets written, so the spreadsheet and text exports never run here. I want to use the preview's `saveXlsx` and `saveCsv` too, which I'm assuming the preview window provides. I'll name those files from the PDF path: `path.chopped(4)` drops the ".pdf" extension and I add ".xlsx" and ".csv". That assumes every caller passes a path ending in a four-character extension like ".pdf". I'd rather keep the naming inside `save` than give each caller three paths, so the call sites stay as they are.

I'll fetch the preview once into a local and chain the three saves with short-circuit `||`. Any missing preview or failed save then takes the same early return and message, and the window is left open in that case. The message still says "no preview", which is a bit misleading when only an export fails, but it's tolerable in a diagnostic tool. I'll also update the header comment. To check it, run with a folder and confirm each report produces a .pdf, .xlsx and .csv with the same base name.